A key pressed and let go between two timer ticks is only sure to be seen if it came in through the page. Keys latched another way, such as an Escape tap or an Alt+F4 close arriving with their releases before the next tick, can be missed, so the intro does not end. Every source of keys should get the same guarantee: a press stays visible until a tick has seen it.

Right now DeliverKeys makes taps visible by rationing the page's queue. It takes scan codes one by one with page::TakeScanCode and latches each into the controller. After a press, meaning a byte without kBreakBit that is not the kExtendedKeyPrefix byte, it sets keysHeldUntilTick to the current tick plus 2 and stops, leaving the release in the page queue until that tick arrives. The guarantee therefore belongs to this delivery path and not to the port. Anything that calls LatchScanCode directly skips it entirely, and so does a close request latched alongside Alt+F4. A release latched right after a press can overwrite the press before the tick handler ever reads it.

I want the keyboard controller itself to hold a press until a tick has passed with it. Then DeliverKeys can simply drain every page byte into LatchScanCode, and keysHeldUntilTick and the two constants go away. Keeping the old rationing on top would delay page keys twice, and it still would not cover direct latches. The controller side is in another file and still needs checking. In particular, a queued Escape behind a repeating Space has to wait its turn, and its release must not replace it. The tests should run taps at retrace 100 and pin the end retrace: 104 for an Escape tap and for Alt+F4 with a close, and 108 for Escape tapped while Space repeats.